The print window's "プリンタ設定" tab is only a placeholder. It says that registering printer and paper combinations will come in a later version, and that for now paper and orientation are set automatically on every print. Users can't save a named printer, paper and orientation combination, pick it again, or keep it after a restart. The tab should hold ten presets. Each preset stores a printer, paper, orientation and caption, and the chosen one should drive printing and show in the labels. Choices must persist in Printers.ini without clobbering keys written by the main window, and read-only settings must still write nothing.

Today buildPrintersPage builds a bare QWidget for tsPrinters. It holds only a word-wrapped note saying registration comes in the next version and that paper and orientation are set automatically per print. Nothing on that tab touches plSetPrinter1_ or Printers.ini. The lblYoushiMei label is never tied to a preset. ReadOnlySettings is a public member that MainWindow sets after construction, and the test sets it the same way before closing.

I'm replacing the placeholder with a real page, PrinterPresetsPage. It takes the PrinterSetup, the preview document, the progress window and the Printers.ini path, and it serves as tsPrinters itself. The page has to load its saved state when the window is built. That means its read-only flag must already be known in the constructor, before Start() runs. So ReadOnlySettings moves into the PrintWindow constructor as a parameter, MainWindow passes paths_.ReadOnlySettings there, and the existing "read-only writes nothing" test builds the window with that flag instead of setting it afterwards. If I kept the assignment after construction, Start() could already have written the default presets to disk on a first run.

There are four wiring points beyond construction. refreshPrinterLabels now sets lblYoushiMei from the selected preset's caption, and the page's OnChange calls it so registering updates the labels at once. OnClose returns to tsInsatu. PageChanged tells the page through PageLeft() when the user moves off it, so an open editor can be dropped. SaveSettings also calls presets_->SaveCaptions with the same problems list, so the window's one warning path covers preset write failures too.

Printers.ini now has three writers: the main window's [Set] section, the print window's [Print] section, and the presets' [Printer] section. The risk is that one writer holds a stale copy of the whole file and overwrites another's keys on save. I want each save to open the file afresh, write its own section, and leave the rest alone. That is cheaper and less fragile than routing every writer through one shared IniFile object.

For edge cases, printing a job on A4 portrait from a button must not rewrite the chosen preset's paper or orientation; only the printer comes from the preset. A restart must restore the selected preset, its printer, paper number and landscape flag, and the caption and orientation labels. I also want a test in PrinterSettings confirming that the first page-size id (A4, value 0) parses, since a preset stored as A4 would otherwise fail its round trip.

The tests pin this down. One test registers preset 3 as Label, A3, landscape, named "ラベル Ａ３". It then prints A4 portrait without preview, checks the job went to Label, reopens the window and expects preset 3 with paper number 8, landscape, and the caption and "横" labels. A second test interleaves saves of PrintersSetSection through SettingsWriter, a preset registration and a cbWB toggle. It then expects [Set] to keep the later folder and cbFTP, [Print] to keep its 21 keys with cbWB at 1, and [Printer] to hold vBtn 4, btnC4 "営業部", Printer4_c and Printer0_c.